Recomputing the temperature part of the viscosity law at every node on every UpdateViscosity pass is wasted work, since temperatures rarely change between passes. That factor should be reused across passes. Viscosity must still equal the law's value at every node after any change to a node temperature, the reference temperature StdTemp or the coefficient TempCoeff.

UpdateViscosity walks every node from 0 to NDiv and fills Viscosity from ShearZ, ShearX and Temp through the law that ViscosityLaw states. Only three probe nodes decide whether the iteration has settled, and it gives up on the 20001st unsettled pass. The temperature term depends only on Temp[j], StdTemp and TempCoeff, not on shear, so it is probably the costly part to redo on every pass. Keeping it between passes is the cheap fix. The risk is a stale factor: a node whose temperature moved, or every node after StdTemp or TempCoeff changed, would keep using an old value.

So the kept factor has to be rebuilt whenever any of its inputs differ from what it was built with, not just on the first call. It must also be computed exactly as ViscosityLaw computes it, because I compare with EXPECT_EQ and want identical doubles. The test pins this down. It runs a first pass, then bumps one interior temperature and sets Temp[0] to 0.0 to cover an edge node and a zero value. After that it shifts StdTemp and halves TempCoeff. After each pass it checks every node against the law and labels the step that failed.